Text extraction ignores q and Q. A font, size, spacing or colour set inside a saved block stays in force after Q, so later text gets the wrong widths, word breaks and, in string-lines output, the wrong font and colour. Headings set wide with character spacing come out as single letters ("H E A D I N G") instead of words. An accent is merged into a neighbouring letter whenever the two characters could combine, even when it is not drawn over that letter. Extraction should follow q/Q, keep letter-spaced words whole, and join accents only when they are placed over the letter.

Today the extractor keeps one State per run. It holds the position, the size, leading, word and character spacing, and full copies of the current font's 256 widths and 256 Unicode texts. The colour sits apart in the member colourText_. Neither q nor Q is handled. Whatever Tf, Tc, Tw, TL, rg or g set inside a saved block therefore leaks out past Q. A CID font selected in the block also stays current in the font collection, and TextWidth reads that collection's CurrentFont for CID widths. ExtractForm already snapshots State and colourText_ around a form. That shows the intended behaviour for forms, but not for plain q/Q.

I will split out a GraphicsState base holding what q saves: size, leading, spacings, font tables, CID flag, fontReference, space code and width, baseFont and colourText. The text position, line origin and trailing spacing stay in the derived State, because they belong to the text object and must go on across Q. Copying the two 256-entry arrays on every q would be wasteful, so the tables move into an immutable shared FontTables. SelectFont builds a fresh one, and ExtractText builds the default one. Saved states then only share a pointer. Moving the colour into the state lets FontLine read s.colourText and lets ExtractForm drop its separate colour save. On Q I restore only the GraphicsState slice. If fontReference changes, I re-select it in fonts_ so the CID lookups match. The stack is local to each content stream and capped at kMaxSavedStates (4096). A q beyond the cap is only counted, and the matching Q pops the count, so nesting stays balanced. A Q with nothing saved does nothing.

The letter spacing problem comes from SpacedOut. Whenever the character spacing is at least half a blank, DecodeShownText puts a blank between every pair of glyphs. Some writers do set their word gaps that way, one glyph per string, so I cannot drop the rule. Instead LetterSpaced recognises a run. A string of three or more glyphs that contains a real blank opens it. Strings of two or more glyphs in the same spacing continue it, and a glyph alone ends it. Inside a run the spacing is not a gap: WordGap, spacedFromLast and the TJ number test all subtract RunSpacing first. A positioning move just before a string that opens a run may already have put in a blank that was only that spacing. I remember where that blank went and how big the gap was, and take it back when the gap minus the spacing is under half a blank.

For accents, JoinAccentAcross currently joins any pair that Accented knows once overprint is set. The adjacent file gives it the distance moved back and both glyph widths. So I record s.back on every backward move (moveTo and negative TJ gaps). I also record lastGlyphWidth when bytes are shown, and use EdgeGlyphWidth for the first glyph of the next string. The CID width lookup gets pulled into CIDCodeWidth so TextWidth and EdgeGlyphWidth share it.

The edge cases to watch are these. A Q that restores a different CID font must re-select it before the next width query. An unbalanced or excessive Q must not underflow the stack. Strings that decode to a blank in a CID font must be detected through CodeToUnicode, not the byte value.

Tests should check that text after Q uses the restored size and font and, in string-lines output, the restored colour, while its position continues. They should cover q runs past the cap and stray Q. A wide-set heading should come out as whole words. One-glyph strings with wide spacing should still part words. An accent should join only when the move back lands over the letter.